Reading a large JSON reply walks its bytes several times before any value comes out. There is a UTF-8 check of the whole body, a scan for nesting depth, and for big objects another scan to find the largest list to split across threads. Only then does the real read happen. Replies should be read with fewer whole-body passes while giving the same outcomes. A reply nested deeper than the reply limit must still be refused and reported as too deep, whether or not it is read in pieces. Invalid UTF-8 must still be reported as it is now.

Today `parse` and `parseTellingDepth` both start with `nestedDeeperThan`, a full pass over the text. Then `parseWithinDepth` runs. For texts at or above the in-pieces threshold it calls `parseInPieces`, whose `findLargestList` walks the whole text again before the threads read the pieces. Otherwise it falls back to `readDocument`. In the reply path, `readBody` first runs `isValidUtf8` over the whole body when the charset is UTF-8. So a big list reply is walked three times before the pieces are even read.

The depth pass is the easiest to fold away, because `findLargestList` already tracks `depth` at every bracket. I'll have it record the deepest level it reaches, counted the same way `nestedDeeperThan` counts. When it finds a list, it has seen the whole text, so the depth is known. When it returns nothing, it may have stopped early, so the depth is not trustworthy, and I still call `nestedDeeperThan` in that case. So `parseInPieces` must tell three things apart: it produced a value, it scanned the whole text and it is too deep, or it gave up. If the pieces fail after a full scan within depth, I can go straight to `readDocument` without a depth pass.

I considered letting `readDocument` catch the depth itself, but it stops at `kMaxReaderDepth`, which is a different limit from the reply limit `kMaxNestingDepth`. Replies must stop at the lower one. So the depth has to come from a scan that counts against `kMaxNestingDepth`.

For UTF-8, the reader should reject invalid UTF-8 anyway, so a text read as JSON to its last byte is already valid. The catch is a value followed by a NUL: the reader can stop there and leave the tail unchecked. So the reading needs to say whether every byte was read. That means `readDocument` needs an out-parameter for it, and that signature change lives elsewhere. A value assembled from pieces covers the whole text, so it counts as every byte read. That only holds if `findLargestList` refuses a text with anything after the object, including a trailing NUL; this needs a look.

I'll replace `parseTellingDepth` with a single public entry that returns the value, the too-deep flag and the every-byte flag. `parse` becomes a thin wrapper over it, and its callers need moving. In `readBody` I drop the upfront UTF-8 check and validate the body only when the charset is UTF-8 and not every byte was read. A too-deep text reads nothing, so its every-byte flag is false and the UTF-8 check still runs first. That keeps "not valid UTF-8" ahead of "nested too deeply", as today.

Tests should run both with the threshold at zero and at `kParseInPiecesBytes`, so the pieces path and the single-pass path are both pinned. They should check the boundaries, remembering that the object and its list take two levels. Nesting `kMaxNestingDepth - 2` inside the list is fine, and so is a sibling member nested `kMaxNestingDepth - 1`. A member nested `kMaxNestingDepth` is refused, and so is a list element nested `kMaxNestingDepth + 1`. Plain over-deep text is refused, and so is over-deep text after a complete object, where the list scan gives up. A broken text like "[1," reads nothing and is not too deep. A second table should check the every-byte flag: an ordinary object, an object followed by a NUL and junk, a list reply with and without a trailing NUL, and a text with a raw invalid byte that reads nothing.